When a script opens or saves a settings file and that step fails, the script still finishes with exit status 0, so callers cannot tell that the run did not do what it was asked. Failed settings-file saves or opens should be reported in the exit status, and the script's remaining lines should still run.

Today `ScriptRunner::Run` returns 0 once every line has run and the unused-answer warnings are printed. The only other status is 2, after a script error. A failed open or save does not stop the script, and it should not, since the window carries on just as it does for a user. But nothing records that the failure happened, so it is lost by the end of the run. I'd rather not turn it into a script error: that would cut the remaining lines short and blur it with status 2. Instead I'll add a private `SettingsFileStatus()` and return its result in place of the bare 0. It asks the window for its count of settings-file failures. At zero it returns 0. Otherwise it writes a message to `err_` giving the count and returns 1. The header comment on `Run` needs updating to describe the three statuses.

The count depends on the window tracking failures. That is probably new in another file and still needs a look. It matters most for the save path, where a folder that cannot be synced after the rename now counts as a failed save rather than a silent success. Tests should check that a script with a failing save exits 1 and still runs the lines after it. They should also check that a clean run exits 0, that a script error still exits 2, and that the stderr message carries the failure count.